The list/detail split has a fixed divider, so the list column always sits at its ideal width and users cannot widen it to read long names or narrow it to give the detail more room. The divider should be draggable within the list's existing 240–420 point bounds, and a resized list should keep its width when the window changes size.

Right now ListDetailSplit lays the list column, a one-point QFrame named splitDivider, and the detail column in a QHBoxLayout with stretch 0, 0 and 1. The list keeps its ideal width of 300 and all extra space goes to the detail, but nothing can be dragged. The natural fix is to put both columns in a horizontal QSplitter. The columns' minimum and maximum widths should still bound the drag, so I'll keep those constraints. I'll set stretch factors 0 and 1 so a window resize only changes the detail, and turn off child collapsing so neither column can be hidden by dragging.

A stock splitter handle draws with the style, not as the hairline we have today. So I'll subclass QSplitterHandle to fill it with Palette::separator(). I'll set the handle width to 1 and keep the object name splitDivider for whatever styles or tests probably look it up. The header gains a forward-declared QSplitter member and a divider() accessor that returns handle(1). Tests should pin down three things: the list starts at 300, a drag stays within 240–420, and a dragged width survives a window resize.